Parts of the source are not laid out the way the project's formatter now wants them. Some lines run past the column limit, and others are wrapped more tightly than needed. Running the formatter therefore produces noisy unrelated changes. I want the code brought into line with the current style, with no change in behavior or in any message text.

In `TfrmKemKemI1::validarGuia`, the line that builds the "não foi(ram) validada(s) por falha" message runs past the configured column limit. The formatter breaks that declaration after the `=` and puts the concatenation on its own continuation line.

The same pass touches other files. Some are rewrapped to use the wider limit: the declarant comparison, the transaction parameter array, and the `i.erro` call in the validation loop. Elsewhere, the `executar` calls with lambda arguments are reflowed so their arguments start on a new line after `executar(`, and a test's `EXPECT_TRUE` is rewrapped. I let the formatter decide all of this rather than hand-wrapping, so later runs leave the files unchanged.

None of this may alter behavior. The string literals, the `r.conexaoPerdida` branch and the final `i.erro` call stay exactly as they are. Only whitespace and line breaks move. There is nothing new to test. The existing tests, including the one matching the "Outro usuário está trabalhando" text, should pass unchanged. A formatter check over the tree should then report no differences.